The direct conversion road keeps only one sound track. Extra subtitles are dropped, and the output streams and file carry no language, name or title. Users of multi-track DVDs want the chosen sound tracks and subtitles kept and clearly labelled, so players show proper track names and the file's title.

Right now BuildDirectArguments takes one audio stream id from item.AudioIndex and one subtitle id from item.SubtitleIndex. It burns that subtitle in, or keeps it as a stream when KeepsSoftSubtitles allows it. It writes no per-stream metadata. The header comment describes this single-track shape. I'm moving the stream choice into a planning step, PlanStreams. It returns the mapped sound tracks, the kept subtitles, and one burned subtitle id, along with an error when a chosen stream is missing. The argument builder then only turns that plan into switches. That works better than growing the inline index checks, since the batch driver needs the same knowledge to decide when a two-stage item must go direct.

In this header, TDirectArguments gets a FileTitle field so the output's own title can be passed in, with empty meaning no title. The function comment has to describe several sound tracks and several kept subtitles, each stream's language and name, and the file title. Tests should check that a stream's language, title and default disposition are written on its own stream, that many-track titles map every chosen track, and that the missing-stream error still fires.